The Machine constructor's member initializer list is split one member per line. The project's formatting style would put it on a single line because it fits the column limit. The file should conform so the formatter's check passes cleanly and future edits don't produce noisy whitespace churn.

The Machine constructor initializes folder_, storage_ (via openStorage(folder)), http_ with pending_, and secrets_ with folder / "session.secret" and pending_. Each initializer sits on its own line after the colon. This is purely a layout issue. The style the formatter enforces probably packs constructor initializers onto one line when they fit, so this block differs from what the formatter emits and will keep getting flagged or rewritten.

I'll collapse the four initializers onto the colon line, keeping the order, arguments and body exactly as they are, so behaviour cannot change. I won't reconfigure the formatter to accept one-per-line instead, because the rest of the code presumably already follows the packed style. No test is needed beyond the existing build and a formatter check that reports no diff. Other files touched alongside may just be similar reformatting, and they still need a look.